A termination signal that arrives while the main window is still starting up, for example during its start-up search, should also close the window cleanly and write the settings. The program's exit status should then report that signal instead of the window's ordinary status.

Today CloseOnSignal catches signals itself through its own TerminationSignals member and connects stopRequested to onSignal. In main it is built only after TForm1 has been constructed, so a signal during the window's start-up has nobody catching it yet. I want signal catching to be one object that main creates before the window and that outlives the window, so the shut-down bound also covers closing the port. CloseOnSignal then takes that object by reference. If a signal was already caught before CloseOnSignal exists, it schedules onSignal with a zero-delay timer rather than calling it from the constructor. That way the window is closed from the event loop. Main returns the signal's exit status when one was caught, and CloseOnSignal::failed() still wins and returns 1.

The form test that constructs a CloseOnSignal has to follow the new constructor. It declares a StopSignals named "zelt-esc" first and passes it in, so the signal source outlives the closer, as in main. The test keeps checking that the window closes and that settings are written, including the case with an unwritable folder. A test for a signal that arrives before the closer is built would probably be worth adding, because that is the case the deferred onSignal exists for.